Reading a settings file costs far more memory than the file itself. Every line is held as several separate strings (its text, and for values also the name, the value and the section's name again), the text is copied once more on parsing, and every copy of a parsed file repeats all of it. A large file, or one made of many short lines, can need many times its size, and adding a line near the start of a big file moves everything after it. A parsed file should cost little more than its text, copies should share that text, and lookups, rewrites and foreign-text detection must behave as they do now.

Today `IniFile::Parse` takes a `string_view`, and callers such as `WholeTextStore` load the text into a string and parse a view of it, so the text exists twice. Each `Line` then holds its raw text and, for a section header, the name; for a value, the name, the value, an `inSection` flag and the section's name again. That is at least four `std::string` objects per value line before counting what they allocate, and every copy of an `IniFile` copies all of them. The lines live in a `std::vector`, so an insertion shifts the rest and growth can reallocate the whole array.

I want the text kept once, as read, behind a `shared_ptr<const std::string>`, so copies of an `IniFile` share it. A line becomes two 64-bit words: where its text starts, a bit saying whether it is an added line, two bits for its kind, and a size. Names and values are no longer stored. They are worked out from the line's text when a lookup needs them, by a private `Entries` helper that walks the lines, tracks the current good section, and returns the matching entry lines, either all of them or only the first. Lines written by an edit go into a separate `added_` vector, and for those `at` indexes into it. The line container becomes a `std::deque`, so inserting into a big file neither moves nor doubles everything else. I could have kept the parsed names and dropped only the raw text, but that still costs a string per value. Recomputing on each lookup means a little more work and much less memory, which fits a settings file.

A new `ParseOwn(std::string&&)` takes over the loaded string without copying it, and `Parse` becomes a thin wrapper around it. Since the file now remembers its source, `IsForeignText` only needs the `IniFile`. I expose that text through `Source()`. `WholeTextStore` and any other callers of `IsForeignText` have to change to match. Besides `Text()`, I add `Write`, which hands the output out in pieces, so a writer can stream the file without building one more full copy.

The parsing details must not drift. A leading byte-order mark is skipped. Every carriage return at the end of a line belongs to the line ending. A final newline ends the last line and is not an empty line of its own. Empty input gives no lines. Lines that mean nothing to a lookup (blank lines, comments, non-values, and values under no good header) can collapse into one `Other` run, because they only need to be written back verbatim. Values under a damaged header must still belong to no section.

Tests should pin down that `Text()` and `Write` reproduce what was read, apart from the line-ending rules above. They should also check that lookups are case-insensitive and return the first of several equal names, that values after a bad header are invisible, that edits made through a copy do not leak into the original, and that `Source()` returns the unchanged text after edits.